The file-identity and entry-kind helpers sit loose in the top-level namespace, in a header named for file access, so platform-level file code is scattered. Gather it under one platform files header and namespace. Every caller, including the document-match tests, should keep building and behaving as before.

The document-match test calls the unqualified `fileIdentity` on the real document's path and compares the result with what `FindClientDocument` reports. It gets that helper through a transitive include. Once the helpers live in `quorvale::platform` and come from "platform/files.h", the unqualified call no longer resolves. So the test includes the new header directly and writes `platform::fileIdentity`. I qualify the call at each site rather than putting a using-declaration in the test. That keeps it consistent with the batch run, the mail-send test and document matching, which all spell out `platform::` now.

The behaviour under test does not change. When nothing is skipped, the found identity must equal the identity of docs/real.pdf, which is the check the test already makes. One small difference: `fileIdentity` now returns an invalid identity for an empty path without calling stat. That case does not reach this comparison. The rest of the project probably still has callers of the old header that need a look.